When the server's io_context is destroyed with writes still queued in the send batch, their handlers stay alive and so do the sockets those handlers hold. The sockets then close after the socket service is gone, which the sanitizer build reports. Queued writes should be released while the context shuts down.

Right now SendBatch is a plain object. ServerState owns it through a unique_ptr made in MakeSendBatch, and the test fixture holds it by value. Its queued_ vector holds each Queued write together with its SendDone handler, and that handler usually owns a shared_ptr to the socket. If the batch never flushes, because the context stops before the handler returns, those entries outlive the io_context's shutdown. The sockets are then destroyed later, after the reactive socket service has already been torn down. I could try to order ServerState's members or clear the batch by hand before the context goes, but that is fragile, and every owner would have to remember it. A better fit is to make SendBatch an execution_context service, created with make_service through a static Of(io, ring). Its shutdown() then runs in the context's ordinary service shutdown. Since every service shuts down before any is destroyed, even though the batch is made before the socket service, its shutdown should probably run while the socket service still exists. I expect that ordering, but it still needs checking.

Inside shutdown I move queued_ into a local vector before I clear it. A handler that is destroyed might queue another write as it goes, and that write should land in an empty queue rather than one that is being cleared. Its write then goes when the batch does. ServerState's explicit destructor is no longer needed, and MakeSendBatch returns a reference. The test should queue a write on a socket that only its handler keeps alive, check that the socket is still alive, reset the io_context, and check that the weak_ptr has expired. It should be skipped where no ring is available.